The scalar solvers (brent_root, brent_minimize, find_roots, find_extrema) are about to take a hint that their objective is a pure native function. With that hint, a Brent iteration that leaves its whole state unchanged can return at once instead of running to the iteration cap. Native callers such as the eclipse search want this. The Python bindings must not change, though. A Python callable may count its calls or act on each one, so it still has to see every evaluation the iteration makes, whatever that callable is. This rule should also be stated where the bindings are documented.

The binding registrations today pass the solver functions directly to m.def: &brent_root, &brent_minimize, &find_roots and &find_extrema. Each solver is about to gain a trailing Objective parameter that defaults to Objective::callable. A function pointer does not carry that default. pybind11 would then see an extra positional argument and expect an Objective type it cannot convert, because the enum is not registered. The argument lists given with py::arg would also no longer match the signature.

So each registration gets a lambda with exactly the old Python-facing parameters: f, a, b, tol and max_iter for the Brent pair, and f, a, b, dt and tol for the scans. Each lambda forwards explicitly with Objective::callable. I could register the enum and expose it as a Python argument, but then a user could pass pure for a callable with side effects, and the early return would silently skip evaluations that callable relies on. I could also rely on the default alone, but the default does not survive taking the function's address. Writing Objective::callable in each lambda also makes the intent clear at the binding site.

Names and defaults stay as they are: tol defaults to 1e-12 and max_iter to 100. That keeps keyword calls and omitted arguments from Python working the same. newton_safe's signature is probably untouched, since it gains no Objective parameter in the header, so its registration can stay as it is. I'll add a sentence to the header comment saying a callable keeps every evaluation, pointing at Objective::callable. find_roots_signed is native-only, so it needs no binding here.

A test should pin down the evaluation count from Python. A callable with a tolerance finer than double spacing, which settles on a fixed point, should still be called until max_iter is reached. For brent_root that means max_iter + 2 calls, matching the header's stated bound. It is also worth checking that the keyword arguments and defaults still resolve for all four functions, and that the native eclipse path using Objective::pure still gives the same events.